The test fixture that builds a saved preset state hands over the plugin's own XML directly. A VST3 host does not store state that way: it nests the component's state inside its own document. The fixture should produce state in that host form, so tests cover what users actually load.

Today presetState() parses the SHEERSTONE XML, with its PARAMETERS such as release, punch, listen and target_value, and writes it with copyXmlToBinary straight into the returned block. A VST3 host keeps that same component state inside its own document, so a fixture built the plain way never exercises unwrapping. I plan to keep the inner block exactly as it is now. I encode it as base64 text inside an IComponent child of a VST3PluginState element, then write that outer element with copyXmlToBinary too. That stays the only way the fixture changes, so the parameter values it carries are unchanged.

Whatever consumes this block probably needs to look for the IComponent child, decode its base64 text and read the inner XML. I still need to check that this works, and whether plain, unwrapped state is still accepted. The tests should confirm that the nested form loads with the listed parameter values intact, for example that target_value still comes back as -6.